When an open bet settles, a draw that wins several of the bet's lines at once pays only one line's prize. It should pay the prize once for every winning line, rounded to the 厘. Otherwise recorded returns come out lower than what the bet actually earned.

Right now settle_open in RecordWriter gets the draw numbers for each open bet and calls rules::bet_hit. It then settles with hit.mark and either b.prize or 0. This treats a hit as a yes-or-no outcome, so a multi-position or multi-number bet that matches several lines gets credited a single prize. The monitor engine and the replay code are moving to a line count from rules::bet_lines, so the record writer has to give the same amounts or the records and the monitors will disagree.

I'll call bet_lines in place of bet_hit. The return is b.prize times the line count, and I'll round it through support::whole_li so it matches hit_return elsewhere and keeps stray float digits out. The mark comes from lines > 0, using the same 中 and 挂 texts. I'm assuming bet_hit's mark used those same two texts, but that still needs a look. Zero lines has to give 0, and one line has to give exactly b.prize. A test should cover a bet winning two or more lines and check a return like 2×prize rounded to the 厘, plus the single-line and losing cases.